The desktop plot boxes draw their display lists through Qt's own line painter, so their pixels differ from the web page's plots of the same data. At fractional scales such as 125 %, the lines also come out uneven. The desktop boxes should show exactly the pixels the core painter produces, at full screen resolution. After a recalculation they should repaint only what actually changed.

Today the box's paint event fills the contents rectangle with light yellow. It then walks each painted list through paintPlot, which batches segments into m_runBuffer as QLineF values and strokes them with a QPen. At a fractional device pixel ratio that pen has to be made cosmetic, or it leaves blobs where segments meet. Even so, the result is Qt's rasteriser and not the core's, so the desktop and web plots can never match byte for byte. I want the box to own a QImage in device pixels and a Rasteriser that paints the plot and both overlays into it, the same way the web page is painted. The paint event then only blits the image at one image pixel per device pixel. The pixel format should be the native 32-bit one, RGB32 with bgra order on little-endian machines, so Qt draws it without converting anything.

deviceArea rounds the contents edges to the nearest device pixel, so at 125 % the image meets the frame without a gap. The paint event also resizes the image when that size changes. A partial blit of only the changed pixels is valid only when the box itself asked for the repaint, the event covers the whole contents rectangle, and the target is the same device it drew on last. I track that device in m_shownOn; any other event draws the whole image. The drawn-output test stops comparing against line-by-line QPainter strokes. Instead it builds a plain frame and lays the core's bytes into its drawing area, and it checks both a full paint and the repaint after a recalculation.